The alias for file handles in the checked OS-wrapper header is named `THandle`, even though it aliases `platform::FileHandle` and only file operations use it. The name reads as a generic handle type, and it sits next to `TModuleHandle` for libraries. Callers are then left guessing what kind of handle the wrappers take. The alias should be named for what it holds, and every user should be updated to match.

Right now the header defines `TModuleHandle` as `platform::LibraryHandle` and `THandle` as `platform::FileHandle`. `CloseHandleChecked`, `FileSizeChecked`, `SetFilePointerChecked`, `SetEndOfFileChecked` and `FlushFileBuffersChecked` all take a `THandle`. Each forwards to a `platform` file-handle call, and all but `FlushFileBuffersChecked` raise an OS error carrying the handle value. Every one of these is file-specific, so renaming the alias to `TFileHandle` makes it match `platform::FileHandle` and sit beside `TModuleHandle` in the same way. I could keep `THandle` as a deprecated second alias, but that would leave two names for the same type. A plain rename is clearer, and the compiler will flag every spot I miss.

Apart from the header, the definitions in the implementation file need their parameter types renamed. The error texts and platform calls stay as they are. The test `HandleWrappersRaiseWithTheHandle` declares its handle as `THandle` and needs the new name. Other callers across the project probably use `THandle` too, and I still need to search for them. `CloseHandleChecked` keeps its name, because the message text is part of its contract. Nothing changes at runtime, so no new test is needed. The existing handle-wrapper test compiling against `TFileHandle` and still passing is the check.